The masking test still uses the data reader's "newByteSwap[dataread/160]" allocation failure as its example. The reader now decodes little-endian values itself, takes no session and never reports that message. The example should be a message of a shape the program can still produce, so the test shows real output.

maskSourceLine rewrites the number in the last module/line bracket group to LINE and leaves any earlier bracket alone. The first case in this test checks that the group need not end the text, using a trailing ")." after the bracket. Its input is the byte-order allocation failure from dataread. The data reader no longer makes a ByteSwap: it calls littleEndian16 and littleEndian32 on the raw bytes. It also no longer has a kModule or a session to report through. The DataRead test that pinned this message is being deleted, so this is the last place that still cites it.

The masking logic is pure text handling and needs no change. I only swap the example for "newDataRead[getDWGobjects/99]" and keep its structure the same: a text prefix, a bracket group, then a trailing ")." after it. The expected output is the same text with 99 replaced by LINE. The second case, with the earlier AC/10 bracket, is a separate question and gets its own look. Whatever message it quotes, it must still show that only the final group is masked.